The spectrum window always reads both channels at the fixed window length. The new wavelet and correlation displays need the same scaled, offset sampling for a single chosen channel and for other point counts, such as a longer correlation window. Make that sampling reusable without duplicating it.

Today SpectrumWindow builds a SignalWindow by stepping i from 0 up to WindowLength. Each index maps to (i + displayOffset) * displayStep. When the mapped index lies in [0, valid), where valid is the smaller of sampleCount and ChannelCapacity, it copies ch1Samples and ch2Samples into the two arrays. The loop is tied to one length and always reads both channels, so the wavelet displays, which need one channel, and the correlation displays, which need 1300 points, cannot use it. I'll factor it into GatherChannel(channel, count, points). Channel 2 selects ch2Samples and anything else selects ch1Samples. It writes count points into a caller buffer.

Out-of-range indices then write 0 explicitly. Before, the value-initialised SignalWindow supplied that zero, but a plain stack array in a caller would hold garbage. That is also why SpectrumWindow no longer needs to value-initialise its window. It becomes two calls and should return the same values as before. The header will need the declaration. A test should pin zero fill beyond the valid range and reads past WindowLength.